The sentence that describes a split lists the polygons in front of, behind, and straddling the splitter. It uses a fixed side tolerance, while the split itself uses a tolerance scaled to the polygons. At large or small scales the description can disagree with the split actually performed. It should always match.

Today describeExpansion builds the plane of the splitter once and files every other polygon with geometry::sideOf against that plane using the constant kSideEpsilon. expandNode, which actually builds the node, instead uses sideTolerance(p, splitter), which depends on the magnitudes of the two polygons. When coordinates are very large or very small, the two tolerances give different verdicts. A polygon can then be reported as On or Front in the sentence but end up straddling in the tree, or the other way round.

I am routing every such test through one Polygon-to-Polygon sideOf helper in the shared header, so the description, the counts in fewestSplits and sideCounts, and previewSplit all use the same rule. Here that means dropping the local plane and calling sideOf(*list[i], *splitter). It rebuilds the plane for each polygon. That is acceptable for a description, and it is simpler than threading the tolerance through by hand. The grouping of On with Front stays as it is.

A test should take a scene at large scale and at tiny scale and check that the front, back and split labels from describeExpansion match what expandNode files.